When library initialization fails before a configuration is in force, every error line logged along the way is thrown away. The caller then has no idea why start-up failed. Error messages from a failed start-up should be kept so they can be reported, and a fresh initialization attempt should not report errors left over from an earlier one.

At present, logText gives up with kLogNotConfigured whenever configurationInForce() is false, and it does this before formatting anything. Many start-up failures happen in exactly that window, so their error text is lost. I will change logText to treat error-level calls differently. It masks the level with 0xFFFF and compares against QV_LOG_ERROR, and for an error it always formats the text and stores it through keepErrorLine from the new startup_errors module. Only after that does it return kLogNotConfigured or kLogDone, whichever applies. Non-error levels keep the same return codes as before and are still not formatted.

The stored lines must not carry over between attempts. So QV_Library_Initialization calls forgetErrorLines() right after the already-initialized check, before setActiveConfig(nullptr) and QVI_InitState(). I still need to check how the kept lines are exposed to callers, and whether a size cap is needed. A test should show three things. First, an error logged before configuration is kept and still returns kLogNotConfigured. Second, non-error levels are not kept. Third, a second initialization attempt starts with no old lines.